The engine lets you pick its evaluation network over both UCI and UCCI: an option that turns the network on and an option that names the file to load. Nothing in the protocol tests shows that the file you name is really the one the search uses. Nothing shows that the option's order doesn't matter, that leaving the network off keeps the classical evaluation, or that the built-in network can be chosen again. A missing file should be refused with a clear message. I'd like protocol tests that pin all of this down so it can't silently regress.

The protocol tests already drive `engine::RunUci` and `engine::RunUcci` through `Check`, with input text and patterns the output must match or must not match. The rule options are covered this way, but EvalFile and UseNetwork are not. The hard part is proving which network scored the search. I'll write a network whose answer is known: build it with `engine::Network::Make` at 16 hidden units, with every feature weight, hidden bias and output weight zero, and only the output bias set. The note says 5019 * 400 / (255 * 64) comes to 123 cp for the side to move. Every leaf then scores the same, so a depth-2 search must report 123 whatever the position. I'll save `ToBytes()` to a file under `testing::TempDir()` and delete it at the end. This needs `engine/network.h` in the test.

The matching score pattern allows an optional "cp " because the two protocols may print scores differently. For UCI I set UseNetwork before EvalFile, and for UCCI the other way round, so both orders are covered. With only EvalFile set, the search must run and report depth 2 and a bestmove, but must not give the flat score. This shows that loading a file doesn't by itself switch the evaluation. Setting EvalFile back to `<built-in>` after the flat file must also get rid of the 123.

For errors, UCI with a path that doesn't exist must reply with the exact text "info string EvalFile: cannot read /nonexistent/net; the network is unchanged". UCCI with a missing path must say "evalfile: cannot read …". An invalid boolean such as "maybe" must get a reply that begins "info string usenetwork is true". That is probably a line about the accepted values, so I'll match only the start of it. Depth 2 keeps every run quick, and the fixed score keeps the test from depending on how the search goes.